A stop request recorded against a session outlives the turn it was meant for. When a submitted session is next claimed for work, or a turn is settled, the old stop mark is still set. A fresh turn can then be treated as asked to stop. Each new turn should start with no pending stop.

Today claim_assignable moves a session from 'submitted' to 'working' and refreshes updated_at and last_progress_at. It does not touch stop_requested_at. If a stop was requested during an earlier turn and never consumed, that timestamp survives into the new turn. Any code that checks for a pending stop would probably act on it and cut the new work short. The simplest fix is to clear stop_requested_at in the same UPDATE that claims the session. The claim and the reset then happen atomically under the existing WHERE id = ? AND status = 'submitted' guard, so there is no window where the new turn sees the old mark.

Clearing at claim alone still leaves the mark sitting on a session between turns. On the settle side, settle_handed_out also clears the request when all is set, through a clear_stop_request helper in sessions_control, and only logs a failure. I still need to check whether other claim paths set status to 'working' and also need the reset. A test should request a stop, then settle or resubmit the session, claim it, and assert stop_requested_at is NULL. It should also check that a claim on a session not in 'submitted' changes nothing.